Message boxes and other dialogs the desktop host opens are not centred on the window the user is working in. While a screen's child window is the active form, a box should appear over that screen, and otherwise over the main window. It should stay on the desktop when that window is near an edge, so the user sees the box where their attention already is.

At present the host builds its QtDialogPort with no arguments, so the port does not know which window the user is looking at, and boxes are placed with no link to the active screen. The dialog side will be changed to take a callback that returns an anchor widget and to centre the box on it. So DesktopHost needs to answer "which window is the user working in". I'll add workWindow(): if the application's Screen reports an ActiveForm and MainWindow can map that form to a widget through windowFor, return that child window. Otherwise return the main window.

Passing a lambda that captures this, rather than a fixed widget, matters for two reasons. The dialogs port is built in the initializer list before window_ exists, and the active screen changes over time. Because window_ may still be null when the lambda is first called, workWindow returns nullptr then, and app_ is checked before use. A test should pin down that a box opens over the active screen's child window, falls back to the main window when no screen is active, and stays inside the available desktop when the anchor is near an edge.